Merging a language module's search result with the user's own English definitions is one long function that is hard to read and change safely. It sorts module entries into forms and definitions, drops duplicate or stale definitions, searches the user's definitions and conjugates for infinitives, all sharing one set of locals and lambdas. It also re-folds the search pattern for every verb and form when accents are ignored. I want it restructured so each step stands on its own and the pattern is folded once. The merged results must stay exactly the same: same entries, same order, same cap.

Today `MergeUserDefinitions` does everything inline. It walks the module's `SearchResultList` and treats an entry with two tabs as a form entry, as it does every entry when `SearchDefinitions` is off. Otherwise the entry is a definition and is kept only if its verb index is below the verb count, its slot (index times two plus pronominal) is not yet listed, and its text before the first tab matches what `GetEnglishDefinition` returns for that verb and form. Next, if definitions are searched and the module has a `GetEnglishDefinition` entry point, it loops over every verb and both forms. It skips definitions that are empty or equal to the module's own, tests the rest against the pattern, conjugates to get the infinitive, and appends the result. Last, it stable-sorts the definitions by slot and concatenates forms then definitions up to `MaxSearchResults`.

The difficulty is that state is shared across these stages through locals (`forms`, `definitions`, `listed`, `count`) and two lambdas. The pass over module results and the pass over user definitions both depend on `listed` in ways that are easy to break. Inside the user loop, the pattern is passed through `FoldForComparison` again for every verb and form. The result is the same each time, so that is wasted work proportional to the verb count.

I will turn this into a small class in the anonymous namespace. It holds the language, the flags, the clamped count, the `listed` bitmap and the two entry vectors as members. `Slot` becomes a static helper and the shown-definition lookup a const member. The stages become three methods: take the module result, add user definitions for a pattern, and produce the result. The public `MergeUserDefinitions` keeps its signature and just calls them in order, so callers are unaffected. I prefer a class to several free functions passing five parameters around, because the stages really do share mutable state. Keeping the shared `listed_` in one object is what keeps module and user entries deduplicated against each other.

The conjugation step moves into its own method that owns its buffer array. Because the array is declared inside that method and zero-initialised at declaration, each call starts from cleared buffers. That matches the old `memset` before each conjugation, and the explicit terminator on the infinitive slot stays. In the user-definitions method, I compute the folded pattern once before the loops and fold only the shown definition per iteration. The guard on `SearchDefinitions` and the entry point becomes an early return. The stable sort sits inside the same method, so it still only runs when user definitions are considered, as before.

Edge cases to keep intact: a null `texts` or `values` array stops the module loop; a null text becomes empty; indices at or above the count are dropped; a negative verb count clamps to zero. An only-pronominal verb whose conjugation reports `reflexive` different from the requested form is skipped. The result cap stops adding once `MaxSearchResults` entries are present, with forms taking priority. Entries are moved out of the vectors when the result is built, so the result method is meant to be called once. Nothing else in the file needs to change, though whatever header declares `MergeUserDefinitions` is worth a look to confirm it expects nothing more.

A test should pin down several things. Forms come before definitions. Duplicate or stale module definitions are dropped. A user definition that differs from the module's is added with its infinitive and sorted into slot order among module definitions. A user definition equal to the module's is not duplicated. Accent folding and whole-word matching behave as before. The total never exceeds `MaxSearchResults`.